The depth-first quadtree walk is copied out by hand in at least four places: the drop search, the triangle gathering near a point, the move candidates, and the taper distance scan. Each copy carries its own stack bound and its own loop for copying a triangle's corners. This duplication invites drift. I want one shared walk that every caller uses, with the existing pruning and early stops kept as they are.

Every caller now declares its own kWalkStack of 4 * kQtLevels + 1 and seeds the stack with node 0 only when its subtree is above zero. Each then pops a node, tests it against its own box check, handles the node's list entries, and pushes children 4*index+1 through 4*index+4 when they are below kQtNodes, fit on the stack and have a non-empty subtree. The differences between callers are small. The taper scan also stops once scan.done() is true, and the drop search works out the node index with pointer arithmetic. I'll move the loop into the quadtree header as a template, qt_walk, that takes two callables. The enter callable prunes a node. The visit callable handles the node's own triangles and returns false to stop the walk. That return value covers the taper's done() check. Templates with lambdas inline cleanly. std::function would add overhead in hot search loops.

The taper used to check done() before popping each node. Now the check runs after a node is visited, which probably gives the same result. Corner copying also moves into one helper, qt_entry_corners, which replaces both the nested loops and the memcpy in gather. Tests should confirm that drop heights, gathered triangle sets and taper distances are unchanged, including when the tree is empty.